Leaving Livesweep should end any input override. Today a step change set through the override dialog can outlive the stay, so the next ordinary run still uses the changed input. Leaving Livesweep should clear all overrides. Separately, the per-variable table the engine gets with an override says only which variables are held. It should also say, for each variable, whether an override supplies it, it is shown on the view, or it must be recomputed. The engine needs that to re-run correctly and cheaply.

The override tests currently check the table the engine receives: its count, override_flags, that override_held points at t.held, and that the overridden rate slot is held. Nothing says which variables the engine must recompute and which it can take from the view. I want a second per-slot array next to held. An overridden input gets 2. A variable that appears on the view gets 0, and Time in slot 0 and TIME STEP count as shown here. Anything else gets 1. INITIAL TIME is the useful edge case because no view shows it, so it must come out as 1 rather than 0. Building this in the same place that fills held keeps the two arrays the same length and aligned by slot. The engine probably still needs a look to read the new array.

For the lifetime rule, the second override test already unchecks an override and re-runs. I will extend it: set a step override through ovr_step, send cmd_livesweep to toggle out, and run until idle. After that livesweep_state should be 0, override_flags 0, override_held null, and find_input_override for the rate slot should return nothing. That pins the whole override state, not just the flag. The Livesweep exit path needs to clear the override list and detach the table.